Hover highlighting is unreliable. The bar glyph buttons, ink buttons and track rows each track hover through their own enter and leave events. Because of that, a control can keep its hover look after the content scrolls out from under a resting pointer, or stay plain when the content scrolls beneath it. All of these controls should agree on one notion of "the pointer is over me" and repaint whenever that notion changes.

Right now BarGlyphButton sets Qt::WA_Hover, overrides enterEvent and leaveEvent, keeps its own m_hovered flag, and repaints. colour() picks Lamp::ink() or Lamp::inkSoft() from that flag. TrackRow and InkButton do the same thing, each with its own copy. TrackRow even exposes a public setHovered so that a caller can fix things up when the page scrolls under a still pointer, which is a sign that enter and leave events alone miss those cases. Three private flags can drift apart. I want one shared helper, PointerHover, that owns the decision. Each widget registers with follow(), passing a callback that runs when its hover state changes, and asks isOver() whenever it needs the current answer. That is better than patching each widget to also watch scrolling.

For BarGlyphButton, the flag and both event overrides go away. isHovered() moves out of the header and becomes a query to PointerHover, and the callback just calls update(). The header drops m_hovered and the overrides. Whoever called TrackRow::setHovered still needs a look. A test should pin down that colour() switches between ink and inkSoft as PointerHover's answer changes, including when the pointer never moves but the widget moves under it.